The log-flow tests carry their own copy of the setup and teardown that other program tests already share: creating the seams and modal driver, starting the program, checking that no unexpected dialog appeared, and tearing everything down in order. They also wait with inconsistent bounds: a literal five seconds when quitting, and Qt's default timeout everywhere they wait for a batch or focus to settle. On a slow or loaded machine these short waits can fail a correct run. I want these tests on the common fixture, waiting with the same hang bound as the other program tests, and otherwise behaving exactly as now.

Today LogFlowsTest derives straight from QObject. Its init() makes a fresh TestSeams and ModalDriver. Its start() calls a file-local helper, StartAsAlex, which registers a standing handler that answers the pupil dialog with Alex and then calls startProgram. start() then keeps the program and its main window and checks that first activation is no longer pending. Its cleanup() fails the test if the modal driver collected unexpected dialogs, then resets the program, modals and seams in that order. Other test classes, such as the batch tests, already derive from ProgramTest. ProgramTest probably does this same bookkeeping, so this file repeats it.

I want LogFlowsTest to derive from ProgramTest and give up its own members, init(), cleanup() and the StartAsAlex helper. Many tests here set up modals, a failing log or a clock before the program starts, so the fixture must not start the program in init. I construct the base with Start::ByTest so that each test calls start() itself. start() stays, but as an override: it registers the Alex handler on modals and then defers to ProgramTest::start(). The handler must be in place before the base starts the program, because the pupil dialog appears during startup. I still need to confirm that ProgramTest::start() sets window and performs the first-activation check that the local version did, and that the base cleanup checks for unexpected modals the same way, so nothing is lost. The facts-file tests need the same treatment and get it alongside.

The second problem is timing. In quitWithYes, a single-shot timer calls exit(42) after 5000 ms as a guard against a hang. The program's own quit ends the loop with exit(0), so 42 only ever means that the guard fired. Several waits use plain QTRY_COMPARE, whose timeout is Qt's default of about five seconds. They wait for the batch's current row to return to 0 after a finished batch, or for focus to return to buGo. Those waits cover twenty answered rows, a modal time message and a log write. On a slow runner that can take longer than the default while still being correct. I want every such wait to use the same shared bound, HangBound, so that only a real hang trips it and the value is tuned in one place rather than through scattered literals.

I could have just raised the literal and added explicit timeouts with numbers. But the neighbouring test files are making the same move, and a shared constant keeps them consistent. I add a comment at the quit guard so a reader knows why a long bound is harmless there: a correct run never waits that long.

Edge cases: quitWithYes's guard is parented to window, so it still dies with the window. If the program exits normally, exec returns 0 well before the bound. The waits for the batch and for focus keep their expected values, and only their timeout changes. The child-process helper RunUntilTheSessionEnds does not use the fixture, so it stays as it is.

No new test is needed. The existing tests pin the behaviour. They should pass exactly as before, and cleanup should still fail on any unexpected dialog. The check worth making is that a test which configures modals before calling start() still sees its handlers, which shows the base does not start the program early.